A project opened without some of its waves now keeps those samples' records as they were read and writes them back on save, so that no placement is lost. The show-file fuzz target does not yet check this. It should confirm four things. Reading the audio a second time shows at most one message and never leaves more samples unloaded than before. A saved project carries its kept samples with it. When the saved file is read again, nothing is reported missing: no cut-off end, and no samples, slide cues or aux cues short of what the header counts. The line-set comparison should also cover the kept samples.

The harness resets `messages` only before `ReadShowFile`. It then calls `ReadShowAudio` for the unloaded samples but throws its result away, so nothing checks that second read. The project is written with `WriteShowFile(*doc, written, true)`, read back with the result ignored, and compared as sorted line sets through `ShowFilePlainLines(*again, true)`. That matched the old `TUnloadedSamples`, which held only record numbers and a file stamp. Now the struct holds each unloaded sample's plain lines, and a whole-show save writes them back before "EAUD". The harness has to hand those lines to the writer. Otherwise the round trip quietly drops samples, which is exactly the behaviour being removed.

For the second read I set `messages` to zero and call `ReadShowAudio`. I trap if it shows more than one message, or if the list it returns is longer than the one it was given, since it can only load samples or keep them. I then store the returned list back into `result.Unloaded`, so `result` can no longer be const. Saving with the returned list matters. The samples just loaded are now in the document, and writing the old list as well would put them into the file twice.

The save becomes `WriteShowFile(*doc, written, true, &result.Unloaded)`. The composer's header now counts the kept samples among the samples, and among the slide cues it counts only those with a `Dia`. That makes the new read-back check meaningful: after reading the written file again, I take `back.Losses` and trap on `EndMissing` or on any `Missing()` for samples, slide cues or aux cues. I also trap if `back.Unloaded.size()` differs from what was written. The message is built from `ShowFileLossText` so a crash explains itself. I deliberately do not check for unparsed lines. Kept records are copied byte for byte and may be as damaged as the original file was, so the only promise is that nothing the writer wrote goes missing. Whether a damaged kept record can still be counted as a sample on read-back is something I probably need to watch in the first fuzz runs. If it cannot, the size check will show it.

The comparison passes `&back.Unloaded` to `ShowFilePlainLines`, in the check and again in the `explain` call. That way the re-read show's lines include its kept samples, just as the enciphered file does. It is still compared as sorted sets, because equal-time elements come back in the other order.

The check stays under `whole`. The composer drops `Unloaded` for block saves, and the read-back only runs for whole projects. The unit tests on the other side already cover reading the audio again from a file saved since. Here the fuzzer must pin down the round trip itself: after a save and a re-read, the file is complete, and its line set is the written one.